On the panel strips, a cell's word is drawn at a fixed size, 0.6 of the cell height. A long word runs past its rounded box and collides with its neighbours. Long words should shrink just enough to fit inside their cell, while short words keep their usual size.

Today paintStrip passes s.cellHeight * 0.6 straight to centredText. The size depends only on the cell height, never on how wide the word is, so a wide Japanese label overflows the cell rectangle. The fix belongs in the drawing helpers as a small pure function beside japaneseFont. It measures the text with QFontMetricsF using the same font that centredText will use, bold by default, and returns either the requested size or a scaled-down size. I'd rather compute a size than clip or elide the text, because a cut-off word on the panel is worse than a smaller one.

If the natural advance is within the width, the size stays unchanged. Otherwise I scale the size in proportion and round it down with std::floor so the result errs towards fitting. japaneseFont already clamps to at least 1 pixel, which covers very narrow cells. The caller passes r.width() - 4 to leave a margin inside the rounded border. A test should pin down two cases: a short word keeps the original size, and a long word gets a size whose measured advance is no wider than the given width.